The import tests can only build a declaration file with a single table, and every line has to be assembled by hand. That leaves the services-taken, coupon, issued-invoice, material and subcontract records largely untested, and the fuzz test mutates only table 01 lines. The test helpers should be able to produce valid lines of any record layout. They should also declare a service of a given kind in the fixture and count rows of any table. With that in place, tests and the fuzzer can cover several tables in one file and check their effects.

Today the test header has a line builder only for the issued-invoice layout. The only way to build a file is to wrap one list of lines under one "Hnn" header with a chosen table number. The fixture has `cabecalho()` for the first line and `notas()` for counting invoices. Nothing else helps build records that hang off a declared service, such as a subcontract of a construction service or the production costs of publicity. There is also no way to count rows in tables like NotaFiscalMaterial or NotaServicoSubEmpreitado, which the import now writes to.

I want a generic line class. It starts as blanks of a given width with "L" and the table number at positions 1-3. Fields are filled by 1-based start and width, padded on the right or cut. It converts to QString so it can go straight into a QStringList. On top of it goes a small namespace of ready valid lines per record function, with widths as parameters, because the same record has several accepted lengths. The issued service invoice can be 280, 234 or 249 characters. A subcontract line is 99 by default, 113 with the value applied and 100 for PP. A coupon is 88 for a declared service. Writing these inline in each test would duplicate fragile offsets.

`servico()` declares a service of a kind such as CS, RF or PP, with a rate and client, in a CC or PP declaration. It points the state at it with deduction map "S" and returns its number. `cabecalho()` then describes whichever import the state points at. The multi-table `arquivo` overload takes pairs of table number and lines and emits one header with its count per table. `linhasDe(tabela)` counts rows generically. Tests should check that a file mixing tables 01, 02 and 03 imports with the expected row counts. The fuzzer can then mutate that richer base and still keep the document-table digest invariant.